The unrolled 16-unit loop in `HyperInput::find` does not match what the project's formatter produces. One comparison line runs past the column limit, and the mask expression is wrapped even though it fits on one line. The code should be formatted cleanly so formatting checks pass and later changes carry no stray churn.

The loop in `HyperInput::find` loads two 8-unit blocks, compares each against `needle` with `_mm_cmpeq_epi16`, and merges the two `_mm_movemask_epi8` results into a 32-bit `mask`. When that mask is nonzero, it returns `from + (countr_zero(mask) >> 1)`; otherwise it advances by 16. The logic is fine. Only the layout is off: the declaration of `a` sits on one overlong line while its twin `b` is wrapped, and the `mask` line is split needlessly. This is probably from an earlier hand edit that never went through the formatter.

I'm already reformatting the parser's word scanner alongside making `skipWord` inlinable and adding the end-tag fast path. So I run the formatter over this file too, rather than hand-tweaking lines or fencing the block off from formatting. No behaviour changes here. The existing tests for `find` should pass unchanged, and the formatter check should come back clean for this file. No new test is needed for a whitespace-only edit.